When a document or template is damaged, the reason we show comes from Qt's XML parser. That reason still appears in English while the rest of the application, including Qt's own dialogs, speaks Bokmål. Users should see these reasons in Norwegian too, such as premature end of document or an undeclared namespace prefix. A test should keep it that way.

The file already checks that Qt's own dialogs speak Bokmål after InitialiseApplication. The parse errors we pass on for broken documents and templates come from QXmlStreamReader's errorString(). Those strings live in Qt's translation context for the XML stream reader. That context is probably not yet covered by the Bokmål Qt translations we install, or the needed strings are missing from them. So the catalogue the application loads has to provide these messages, and I will check that the translation data actually carries them. I would rather fix it at that source than map English reasons to Norwegian wherever we report them, because a mapping would break whenever Qt rewords a message.

The test feeds small malformed inputs to a QXmlStreamReader after InitialiseApplication(App()) and reads until atEnd(). It first asserts hasError(), so a case that parses cleanly fails loudly instead of being compared. It then checks the exact Bokmål errorString(). The inputs cover an unclosed element, an undeclared prefix ("office"), mismatched tags, trailing content, and an undeclared entity. The exact punctuation matters: some expected reasons end with a full stop and the prefix one does not. Each expectation is tagged with its input, so a failure names the case.